When stdout is a full disk or a closed pipe, kestrand-pick --help and --version exit 0 with nothing printed. They should fail the way any other output does: report the standard output error on stderr and exit 1. Scripts should not take lost text for success.

Today PickCommand::run writes the usage with fputs and the version banner with printf. It ignores both results and returns 0 straight away. Nothing is flushed before exit, so even the buffered write's failure never shows up. The error only appears at exit, when nobody is checking. Normal output already goes through StderrErrorReport. These two paths just skip it.

I'll route both texts through one small helper. It writes with fputs and then calls fflush(stdout), so a device error shows up while errno is still meaningful. On failure it reports Failure::fromErrno with "standard output" and returns 1. I'll build the version banner as a std::string from ProductInfo::Name and ProductInfo::Version so both options share that helper instead of keeping printf. The test runs each option with stdout sent to /dev/full. It should pin exit code 1 and the exact stderr line "kestrand-pick: standard output: No space left on device".